The command table keeps each packed text as a hand-typed string next to its two words, so the two can drift apart. Every row is also assumed to have a form button. I want one shared table of command rows that the form, the command-line tool and the tests can all use, with each packed text always matching its words.

Right now the console's CommandTransaction::send and runCommand take the table's row type by reference and pass it to fp::host::sendRow. The form binds a Click for every row, and the module keys each command's area by a pointer to its row. The shared contract is moving to a new row type: words are written in the table as plain numbers, each row gets a summary, and packed text is probably built from the words rather than typed in. That means every consumer has to switch to the new type. In this header that is the using declaration and the parameter types of send and runCommand. I keep the parameter name `spec` so the call sites and comments still read the same.

Elsewhere, sendRow wraps `packed` through data() and size(), so it is probably no longer a string_view. makeTable binds a Click only for rows that have a button. wordsText delegates to the contract's formatter. The tests should check two things: every packed row's text equals its words formatted as "%04X|%04X", and sendRow sends exactly that text whatever the scratch held.